On the horizon chart, stars and deep-sky objects are drawn at the horizontal places the catalogue stores, but constellation lines are still projected from their places of date. Line points should use the stored horizontal place too, and it must be current for every point, including layers switched on after the last recompute.

Today the header's place_of(const tlinienpunkt&) always projects ra_date/dec_date, whatever the chart is. The comment explains why: the recompute pass only positions the line ranges the chart currently draws. Reading stored horizontal fields could therefore meet stale places, either from a layer switched on later or from a new instant before the next pass. That keeps lines off the horizontal path that stars and nebulae already use on the horizon chart. I want the catalogue to hand out a line point with current horizontal fields and compute them on demand where the pass left them out. That needs a non-const catalogue call and the point's index, not a bare reference, so I am replacing the overload with line_place(number).

The scene picks line_point_horizontal on the horizon chart and keeps projecting places of date otherwise. trace_circular then calls line_place. trace_overview should read through a const tstars reference, because the mutable line_point now marks the point as needing a fresh horizontal place. A test should check the horizontal fields against horizontal_place for points inside and outside the pass. It should repeat that after a new instant, after a new azimuth origin, and after a point is changed through the container.